Some runs read no new source data and only work on the game's history or undo. Today they still fail when the source folder, or the program's own folder, cannot be found or named in code page 1252. Such runs should go ahead with an empty source folder and not refuse to start.

Today ResolveStartFolders treats the source folder as always required. When the source is empty and ProgramFolder() yields nothing, it sets problem from ProgramFolderProblem() and returns nullopt if that is non-empty. Later, when Utf8ToCp1252 cannot convert sourceHost, it reports "The source folder '…'" and returns nullopt. That is wrong for runs that only touch the history and undo: they never read the source, so an unusable source should not stop them. I add a sourceNeeded parameter that defaults to true, so existing callers keep their current behaviour. When it is false and the source cannot be named but the prefix can, I clear folders.source and folders.sourceHost and return the folders.

The prefix still has to be nameable, because the game lives there. On the missing-program-folder path, problem must be cleared when the run goes on, so a caller does not see a stale message beside a valid result. Front ends that start history-only runs still need a look so they pass false. Tests should pin four cases: an unnameable source with sourceNeeded false gives an empty source and an empty problem; a missing program folder behaves the same; an unnameable prefix still fails; and the default still fails on a bad source.